Several places that need the newest recorded state in the coordinates history list compute `Items(Count() - 1)` by hand, each with its own emptiness check. I want one clear way to ask the list for its last state that cleanly reports when there is none. That way callers stop repeating index arithmetic that breaks on an empty list.

Today `TGeneralizedCoordinatesHistoryList` only offers `Count()` and `Items(index)` to read its states. `Items` goes through `items_.at`, so an unguarded `Items(Count() - 1)` on an empty list wraps the unsigned index and throws. Callers like the form's `HistoryEndTime`, the command-line main, and `TVYKMain::WriteRunTimes` each repeat the count check and the index arithmetic. I'll add a const accessor that returns a pointer to `items_.back()`, or nullptr when `items_` is empty. A pointer fits better than a throwing reference or an optional copy, because callers already branch on emptiness and only read fields like `Time` and `MechanicalEnergy`.

I'll move the three callers over. `HistoryEndTime` falls back to 0 on nullptr. Main only overrides time and energy when there are no steps and a last record exists. `WriteRunTimes` already returns early when the count is 0, so dereferencing there is fine. A test should pin down nullptr on an empty list, the newest element after several `Add` calls, and the right result after dropping the newest state or calling `Clear`.